Once a recording is open, Play loops the entire file. When I'm tuning a band against one passage, like a vocal phrase or a snare hit, I have to sit through everything else before that passage comes round again. I want to choose a start and end time in seconds from the graph's menu and have playback loop only that stretch. I also want a quick way back to the whole recording. The Play button's tooltip should say what will play, and seconds should be entered and shown the same way whatever the system locale is.

Right now `OnSpectrumReady` builds the player, hands it the bands and bypass state, labels the button "Play" and enables Play and A/B. `OnPlay` starts the sink on the player, and the player wraps at the end of the PCM back to frame 0, starting from silence. Nothing lets the user narrow that range. The player side is getting `SetLoop(first, end)` with `LoopFirst`/`LoopEnd`. It clamps `end` to the recording (0 means to the end), turns an empty selection into the whole file, and when the current position falls outside the loop it jumps to `first` and resets the renderer. So the dialog only needs to turn seconds into frames and ask the user for them.

I'm splitting the dialog side into two methods. `SetLoop(fromSeconds, toSeconds)` holds the logic and can be tested: it multiplies by the PCM's sample rate, rounds, and clamps to [0, Frames()] before casting to `size_t`. The clamp matters because a negative or oversized double cast straight to an unsigned type would be wrong or undefined. It returns false when there is no player, which is also how a test can tell "no recording" apart from success. `ChooseLoop` is just the prompt and calls `SetLoop` on OK. Putting the conversion inside the modal dialog would leave nothing a test could drive without clicking through a QDialog.

For the prompt I'm using a small modal QDialog with two QDoubleSpinBoxes in a QFormLayout. Each box ranges from 0 to the recording's length, shows two decimals, steps by half a second and carries an " s" suffix. They start at the player's current loop converted back to seconds, so reopening the dialog shows the present selection. I'm setting `QLocale::c()` on the spin boxes so a decimal comma locale doesn't change how seconds are typed or shown. The RestoreDefaults button is relabelled "Whole Recording" and resets the boxes to 0 and the full length. That way the user gets the whole file back without needing to know that an empty or reversed range also collapses to it.

The tooltip reports the result. After setting the loop I read back `LoopFirst`/`LoopEnd`, because the player may have adjusted them, rather than trusting the seconds I passed in. If the loop covers the whole recording the tooltip reads "Play the whole recording in a loop". Otherwise it names the bounds with `platform::FormatFixed` to two decimals, so the text doesn't depend on locale either. `OnSpectrumReady` has to set the whole-recording tooltip too, since a new recording starts with a full loop. While I'm there I'm adding an `m_spectrumAnalyses` counter, incremented on each successful analysis, so tests can tell a fresh analysis apart from a band edit that only redraws the response.

Beyond this file, the header needs the declarations, the counter and an `OpenRecordingButton` accessor. The graph's context menu gets a "Loop selection..." entry, enabled only when a player exists, and connected to `ChooseLoop`. The recording test in the band-type tests is coming out of there, probably to move into a test file of its own alongside new loop tests.

A test should open a generated tone and cover several cases. `SetLoop` returns false before the recording loads. Given a sub-range, `LoopFirst`/`LoopEnd` equal the rounded frame numbers, and `Next` then hands out exactly the conversion of those frames alone, starting from silence each round. Out-of-range seconds clamp to the recording. An empty or reversed range gives back the whole recording and its tooltip. The tooltip text for a sub-range should match the two-decimal bounds.